The report designer window is skinned, yet its report list, its four report commands (新建, 删除, 保存, 打印, shown as the skin pictures rs\1.png to 4.png over captions) and its ten grid buttons are still ordinary form controls on top of the skin. They look out of place next to the rest of the skinned interface, and the status label can sit over the first right-hand grid button and take its clicks. These should be drawn on the skin like the other skinned windows, with the list still loading a report when a row is clicked.

Today the constructor builds everything as form controls before the skin is applied. It makes a forms::ListBox named 报表列表 whose OnSelect calls ReportChosen, four PictureBox faces with a Label caption under each, and ten forms::Button grid buttons. Only then does it call ApplySkin. Layout moves each face and caption pair, the right-hand five buttons, and the list. The status label keeps a fixed 200 pixel width from 16 + 88 * 4 + 100, so on a narrow window it can run into the button at width - 565.

I want the list, the report commands and the grid buttons drawn by the skin, using uikit::SkinListView, SkinImageButton and SkinButton. Those need the skinned window's handle, so creating them has to wait until after ApplySkin. I'll put that work in its own CreateDrawnControls and call FillReportList and the first Layout after it, not before. Each image button carries its picture bytes with the image above the caption in near-opaque white, which replaces the separate PictureBox and Label pairs and the two click handlers per command. I could give every drawn control its own callback. Instead a single OnSkinClick routes by control kind and id: image buttons go to New, Delete, Save and Print, and push buttons go to GridButton(i + 1). That fits how the skin reports clicks. The Controls struct then holds the drawn controls by value, so the destructor must destroy the window first, while the controls it draws are still alive.

The list's indexing changes. The ListBox counted from 0 with -1 meaning no selection. The list view counts rows from 1, and SelectedRow(0) clears the selection, so SelectedName returns empty for a row below 1 and reads CellText(row, 1) otherwise. The row click handler ignores row 0, which is probably the header. Arrow keys should also choose a row. The list gets one column, 报表标题, close to the list's width.

DeleteClicked is the delicate case. After clearing the selection and deleting the row, the report that moved into that place exists when row <= RowCount(). Setting SelectedRow probably does not fire the click handler the way SetListIndex fired OnSelect, so I'll call ReportChosen explicitly there. When the deleted row was the last one, ShowEmptyDesign runs as before. NewClicked inserts the new name as a row.

Other places used the ListBox through Get<forms::ListBox>. The renderables choose the first report, so they need a public way to do what a click does. I'll add SelectReport(row). It rejects rows outside 1 to RowCount, selects the row, scrolls it into view and loads it. The header comment should say the list and buttons are now drawn on the skin and are found by caption. Layout moves the drawn buttons by their left edge only, putting the report buttons from width - 370 at an 80 pixel step. It also clamps the status width so the label stops 4 pixels short of 添加行.

The tests should read the list's rows through the skin, expecting 4 at the start and 3 after a confirmed delete, with a cancelled delete leaving 4. Clicking row 3 should load the 利润表 design into 会计设置表. The other designer tests should switch from SetListIndex(2) to clicking row 3. It is also worth checking that deleting the last row empties the grid, and that SelectReport refuses 0 and rows past the end.